When a server store has been edited outside the tool, for example a column changed to another type or a required column left empty, the failure line does not always start with "cannot use the server store <name> on …". That makes it hard to tell which store failed. Every such refusal should be one line naming the store. A layout-version mismatch should keep its own self-explanatory line.

Today `OpenServerForReading` catches `StoreError` and decides whether to add the "cannot use the server store <name>" prefix by checking whether the message already starts with "the server store". That check is meant only for the layout-version refusal, whose text already names the store and says to load again. Any other `StoreError` whose text happens to start the same way also skips the prefix. The column-type and empty-column refusals probably do, which is why their lines do not begin with the expected wording. Matching on message text is fragile, and rewording any message can silently change how it is reported.

I'll throw the layout mismatch as its own small subclass of `StoreError`, local to this file, and catch it before the general `StoreError` handler. It passes through as is, and every other store error always gets the prefix with `NameOnceConnected`. The order of the catches matters because the subclass would otherwise fall into the base handler. `ServerError` stays first and is unaffected.

The tests should run each kind of edited store and pin down several things: the error starts with "ledger-engine: cannot use the server store <db> on ", it contains the specific cause, it is exactly one line, the exit status is 3, and no connection is left open. The layout-mismatch wording should also stay the same.